TGA files whose descriptor says pixels are stored right to left decode mirrored left-to-right. Only the top/bottom origin bit is respected today. Such images should decode to the same picture as their left-origin equivalents, whatever the depth or alpha.

DecodeTga copies stb_image's output row by row into image.rgb in reverse order, giving bottom-row-first output. stb_image honours the top/bottom origin bit, but per the comment I plan to put there it ignores bit 0x10 of the descriptor byte (right origin). So a right-to-left file comes out mirrored. ReadHeader doesn't keep byte 17 at all, so I add a descriptor field to TgaHeader, filled from bytes[17]. After the row copy, if descriptor & 0x10 is set, I reverse each row in place, swapping 3-byte pixels with std::swap_ranges, which needs <algorithm>. Doing it after the copy keeps the vertical handling as it is. The left < right loop leaves the middle pixel alone for odd widths.

In the test I add a kRightOrigin constant. In the existing loop over depths and alpha, after setting top origin, I also set right origin and store each row reversed: white, blue, green, red. Decode should still match the bottom-row-first expectation.